Find in files reads every file it searches into fresh memory and throws that memory away afterwards. Across thousands of files this means constant allocation churn. A file that is too large is only recognised as such after it has been read. The search should reuse one buffer from file to file. A file over the size limit should be skipped without reading its contents. Read errors should still be reported as they are today.

ReadFileBlock returns a standalone block per file and takes no size limit, so the search probably allocates anew for each file. It can only tell a file is too large after reading it. I'm giving the search a reader object that owns a buffer and its capacity and keeps both between calls. Read stats the file through OpenRegularForRead. If the reported size is over the limit, it closes the descriptor and returns nullopt without reading. Otherwise it makes sure the buffer has room for the expected size plus one byte. That extra byte lets the read that returns 0 at the end happen without first growing the buffer, and it shows when the file grew after the stat. Growth goes through FileMemory, which probably allocates and cleans up the descriptor on failure, and the bytes already read are copied across.

The read loop retries on EINTR and throws FileError with the saved errno on any other failure. When the buffer fills, it grows by half plus 65536, capped at limit + 1. So a file that grows past the limit, or a zero st_size that hides real content, ends in nullopt instead of unbounded growth. The returned pointer stays valid only until the next Read, and the search code has to respect that. Tests should cover: a file of exactly limit bytes is read; limit + 1 is refused; an empty file gives size 0; reading a large file and then a small one reuses the buffer and returns the correct bytes.